The Tune knob in the oscillator section is wired by hand. It has its own value-change handler, its own refresh code and its own cents conversion. Every other knob goes through the shared slider link. Tune should be driven the same way, so that syncing from the processor and picking up defaults work identically for every knob. Naming across all editor sections must also stay accurate once the link no longer always wraps a plugin parameter.

The vibrato section today seeds its Amt and Speed knobs from `lfoAmountLink.sliderValueOfParameter()` and `lfoSpeedLink.sliderValueOfParameter()`, both when it calls `setUpKnob` and when it sets `defaultValue` in `takeDefaultsFromProcessor`. The glide, detune, vowel, filter and oscillator sections follow the same pattern. Tune is the exception. It stores semitones in `processor.tune`, an atomic rather than a parameter, and shows cents, so it was never linked. To bring it in, I am letting the link take a setter/getter pair as well as a parameter. Once a link can wrap a plain atomic, "parameter" in the accessor name becomes misleading, so I am renaming the accessor to `sliderValueOfTarget`.

Two other approaches were possible. I could keep the old name alongside the new one, or write a separate link class just for tune. Both leave two ways of doing the same thing, so I prefer one rename across every call site. In this section that means the two `setUpKnob` calls and the two default assignments. Behaviour here should not change: the values read are the same, and the `onWritten` hook for amount is untouched. A test should check that the vibrato knobs start at their stored values and that double-click defaults match after `takeDefaultsFromProcessor`. It should also round-trip tune between cents and semitones.